Bounds checks in the item and dungeon code each spell out their own hand-rolled test-and-report block around check_failed, passing a source folder, the rule's wording, the function name and line by hand. That is verbose and easy to get out of step. We want these sites to be one-line soft checks that report exactly as they do today.

The header's SOFT_CHECK already folds the condition and the report into one expression that yields true or false. But it always reports #cond and __FILE__, while these call sites deliberately report a folder such as "src/items" or "src/dungeon" and the rule as written, like "idx >= 0 && idx < b->count", not the C++ text. Plain SOFT_CHECK would change their reports. So I'm adding a variant that takes the expression text and source as arguments and uses __func__ and __LINE__, which also stops the hand-typed function names from drifting. Where the C++ condition and the report text differ, as in item_def and monster_remove, the condition stays exact and only the wording passed in is kept.

I need to convert the callers in bag_remove, load_floor, item_def, item_make, monster_add and monster_remove. item_make has no early return, so it uses the macro as a statement. monster_remove's extra MAX_MONSTERS bound has to be folded into the checked condition. A test should trigger one out-of-range call and check the reported expression, source, function name and message format. It should also confirm the early return still happens.